Names and codes read from the binary job records can contain commas. When they are written out as comma-separated text, such a comma splits one field into two and shifts every following column on that line. Names and codes should always stay a single field. A note runs to the end of its line, so its commas must stay as they are.

Today `AppendBinaryCodeText` copies a span up to its first zero byte and turns each CR and LF into a blank with `std::replace_if`. It does nothing with commas, so a "," inside a name or code goes straight into the comma-separated line and breaks the field count. The note case in `RecordWriter` also calls `AppendBinaryCodeText`, on the whole record after its first byte. That means I can't just add comma replacement to that function: notes would lose their commas, and a note is the rest of its line, so its commas do no harm.

My plan is to move the work into one private helper with a flag that turns comma-to-";" on for fields and off for notes. Code text and a new note entry point both call it, and the note case in `RecordWriter` switches to the new entry point. Names probably reach the same path through `AppendBinaryNameText`, but I still need to confirm that, and the header comment has to describe the new rule. Replacing single bytes is fine for double-byte text because no trail byte is below 0x40, so neither CR, LF nor "," can land inside a character. Tests should check that "P,1" as a name gives "P;1" and "a,b" as a code gives "a;b". The existing CR/LF and zero-byte cases must still pass.